Reading the genesis alloc by streaming costs more than it should. Inside account names and account objects, the scanner still advances over plain bytes only eight at a time. I want it to skip such runs faster. Streaming must still reach the same block as the ordinary read. The existing cases rarely put escaped quotes, runs of backslashes, brackets or bars at awkward positions, especially across chunk and block boundaries. The test needs to cover those.

Today `Scan`, in the alloc phase and in a name or an unescaped account, loads eight bytes at a time. It asks `Special` for the first quote, backslash or bracket, and takes only the lowest set bit, because a borrow can corrupt the bits above it. I plan to build a 64-byte mask with the compiler's 16-byte vectors. Or-ing each byte with 0x20 folds '[' '\\' ']' onto '{' '|' '}', so '|' is matched as well and the loops have to pass over it. The mask is cached per window and reset at the start of every `Scan` call, since it only holds for that call's bytes. A tail shorter than 64 bytes needs its own handling. In an account, the loop stays in this fast path until the member ends.

These are exactly the places where escape state could be lost. A backslash might be the last bit of one mask, an escaped quote might straddle a block end, or a stale window might survive into the next call. Hand-placing cases at each offset is tedious, so I'll generate them. Each note is built from a random count (below 90) of pieces: double backslashes, escaped quotes, brackets, bars, commas and colons. Each note sits next to a nested value with real brackets and a key containing '|'. With 3000 members the notes spread over many blocks. The test must pin down that the streamed alloc root still matches the ordinary read.